Turning memo text into bytes still carries a defensive fallback that re-converts a piece unit by unit whenever the converter's output length differs from the input. If the converter already yields exactly one byte per UTF-16 code unit, that branch is dead weight. Remove it, without changing output.

In memoBytesFromText the code walks the UTF-16 units in slices of kPiece. It converts each slice with Wide_NormConvert and then indexes the result by the same position as the source unit, so it can swap paragraph and line separators for '\r' and the rest. Today, if the converted string's size differs from the slice's, it throws that result away. It then calls Wide_NormConvert once per unit, substituting '?' for an empty result, so the indices line up again. That fallback only makes sense if the converter can expand or drop units. I believe its contract is one output byte per code unit, but I still need to check that against its implementation, including surrogates and unmappable characters.

If that holds, I keep a single conversion per slice and state the one-byte-per-unit assumption in a comment next to it. The indexing loop stays as it is. The risk is real: if the converter ever returns fewer bytes, bytes[i] reads past the end. So a test should feed text with unmappable characters, surrogate pairs and both separator kinds, and assert that the converted size equals the unit count for each slice.